The OVERLAP value of an observation is checked against a fixed range of -100 to +100 pixels. That range ignores the real geometry. An overlap wider than the default slit's spectrum turns the footprints inside out and brings back conflicts: voran01 made 65 slits at OVERLAP 100, against 141 at 42. A negative overlap can also go past the detector's width. The accepted range should follow the instrument's detector and the default slit's spectrum. A refusal should say what the two ends mean, both in the observation file reader and in the designer's field.

Today OBS_BOUNDS has a fixed B_OVERLAP entry of plus or minus OVERLAP_MOST, which is 100. The reader's kw_overlap checks that bound on the spot, and the designer's ovlfield row in BOUNDS uses the same entry. The real limits depend on the observation. The low end is minus the detector's width in pixels, because past that no spectrum fits. The high end is the width of the default slit's spectrum at the mask centre, because each footprint edge moves in by half the overlap. I measure that width from the left and right slit edges through getedge at the mean, red and blue images, and take the narrowest, floored to whole pixels. I put this in one function, overlap_bound(Obs*), so the reader and the field refusal share it.

Because the bound needs the detector and the slit, the reader cannot judge OVERLAP when it reads the line. The instrument or SLITSIZE may come later. So kw_overlap stores the value, the line position, the text and the minsep it replaced. A final judge_overlap then refuses the line and restores the earlier minsep. In the designer the instrument can change before the observation is normalised again, so I take the detector from a->Instr_mt through get_detector, which I must free. The degenerate cases need care. With a null observation, or a detector with no pixel size or count, both ends stay infinite. If the width is not finite or is below 1, only the lower end is kept. value_bound gets a `why` suffix so the message can explain the ends, and range_text appends it.

Tests should pin down the exact message for voran01: -8192 to +42 pixels with the explanation. OVERLAP 43, 100 and 1e6 must be refused, OVERLAP -8193 must be refused, and the earlier separation must stay in force after a refusal.